When saving the RSSI log or exporting a profile fails, the status line and its tool tip can show the reason as an English sentence in an otherwise Chinese window. The failure reason should read in the window's language, and both save paths should report failures the same way.

Today saveLog opens a QSaveFile on the chosen path, writes the log text and commits. On any failure it builds the status line as "保存失败：" plus file.errorString(), elides it to fit beside the button, and puts the whole reason and the path in the tool tip. The profile export in the other widget repeats the same open, write, commit chain and reads the same errorString(). That string comes from Qt, so in a Chinese window the user probably gets an English sentence after the Chinese prefix.

Rather than patch the wording in two places, I want one helper, saveWhole(path, bytes), that does the atomic write and returns an empty string on success or a reason fit for the window. Both callers then only test whether that reason is empty. The eliding and tool-tip code in saveLog stays as it is. The helper must still create the file when the log is empty, and it must give a reason when the write is short as well as when the commit fails. A test should install the zh_CN translations, save to a path that cannot be written, and check that the status and tool tip contain no run of English words.